The web engine's interface in the Browser class reports failure in three different ways. start() returns an optional error. call() returns its own pair of a value and an optional error. openPageNow() fills in an error passed by pointer. Every caller has to remember which pattern applies, and it is easy to read a result without checking it. The project already has a common result type for "a value or an error". Browser's fallible operations should report through that one type so callers handle success and failure the same way everywhere.

Today start() and launch() return std::optional<Error>, where an empty optional means success. call() returns a nested CallResult struct that holds a Value plus an optional Error. openPageNow() returns an optional Page and writes the failure through an Error* out-parameter. The pending-reply bookkeeping also stores a CallResult. So one class has three conventions, and the optional-error one reads backwards: "if (auto failure = start())" means it failed. I want all of these to use the foundation Result type. start() and launch() become Result<void>, call() becomes Result<Value>, and openPageNow() becomes Result<Page>. CallResult goes away, since Result<Value> says the same thing.

The pending entry's result field needs a default that counts as success, so I initialise it to an empty Value(). An entry that is answered without an error then carries an empty value, not an error. The places that store the failure path should assign an Error into that field instead of setting a separate error member.

Callers change with this. WebPage::open checks the boolean state of the started result and reads error(). WebPage::attachNow drops its local Error. WebPage::call and evaluate switch from reply.error and reply.result to testing the result, error(), and dereferencing to the value. launch() also adopts the newer BrowserProfile::make(), which now returns a Result and no longer takes an out-parameter. That lets failures propagate without a temporary Error. The "already running" path of start() must still return success, and when launch fails it must still set ended_ and reset profile_ before passing the error on. Tests should pin down three things: start() reports the missing-engine error, call() on a browser that is not running returns the "not running" error, and a normal reply delivers its value through the Result.